Every demo-engine test (slope, footing, pillar, sink) builds its own shell command from KORVEL_DEMO_TOOL_DIR, redirects stdout to out.txt and calls std::system. That is duplicated and drifts: only the sink test also captures stderr. Running a demo engine should work one way, from one place.

In this file, RunEngine joins KORVEL_DEMO_TOOL_DIR with "/stbank2d" and the input path, redirects output to out.txt in the workspace, and runs it through std::system. It checks for a zero status, with the contents of out.txt as the failure message, then reads the .stt file named after the input's stem. The footing, pillar and sink tests each spell out the same command by hand. I want one shared helper in the test support code that takes the workspace, the engine name and the file name and returns the exit status. I choose a status rather than a bool because the pillar fixture returns the raw value, while other callers compare it with 0.

Here RunEngine keeps its shape. It still checks for 0, still attaches out.txt to the failure message, and still reads the .stt file. It therefore relies on the helper writing to ws.dir/out.txt. I need to confirm that the helper keeps that file name. I also need to check whether it folds stderr in, as the sink test did, which would change what lands in the message. The <cstdlib> include goes away once std::system is no longer called here. The existing embankment tests that call RunEngine should pass unchanged. They are what pins this behaviour down.